The test ARememberedPlaceIsKeptInsideTheScreen registers a window-place store and clears it only on its final line. If an assertion or early return ends the test first, the store stays registered and leaks into later tests. Registration should be undone on every exit path.

The test creates a local MemoryWindowPlaces and passes its address to keepWindowPlaces. The only call to keepWindowPlaces(nullptr) is the last statement, after the EXPECT_TRUE. An ASSERT_* that fails, an early return, or an exception probably skips that line, and then the global registration still points at a stack object that has already been destroyed. Any later test, or the DemoWindows engine run after it, that places a window would then read freed memory, or at least see state it did not set up.

I'll add a small local struct, Forget, whose destructor calls keepWindowPlaces(nullptr), and create one right after the registration. It is declared after places, so it is destroyed before places on every way out of the function. That removes the need for the trailing call. A general scope-guard helper would also work, but I don't know if the project has one, and a two-line struct keeps the change local to this test. The test's assertions stay the same.